When something writes a brand-new file under a numbered name, for example a copy or an export, a file that takes the same name at the same moment can be overwritten, or a half-written file can be left behind. New files should never replace an existing one, and a failed write should leave nothing behind.

Today the header only offers WriteFileAtomically, which writes through a temporary file and then puts it at a fixed path. That suits saving over a known file. It is wrong for creating a fresh one, because a check for a free name followed by a rename can still clobber a file that appears in between. I want one helper that takes a name generator and a starting index. It creates the temporary file with mkstemp beside the first candidate, lets the caller fill it by path, and then uses link(), which fails with EEXIST instead of replacing. That way a race simply moves on to the next index. An lstat pre-check skips names already taken cheaply. Any other link error stops the search, and the temporary file is always unlinked.

Edge cases I need to handle: mkstemp failing, which returns empty; the write callback returning false; and a hard upper bound on the number of attempts. Callers that currently build numbered names themselves probably need to move to this helper, which still needs a look. Tests should check that an existing file is never overwritten, that the next free index is picked, and that no temporary file is left after either a failure or a success.